The test that checks `zym -lxo -p` against drm_info runs only on vn4830 and vn4840. It checks that the dump agrees with drm_info, and nothing more. It never looks at the dump's stderr, and it never checks the parts of the dump that drm_info's JSON does not settle. Those parts are how a 20-byte blob is wrapped into rows, how a plane with no formats is printed, and how a connector with no modes is printed. vn4850 is not covered at all, and it has a connector that cannot be read. We want the test to pin down all of these per chip, so that a change in the dump's layout or error reporting fails a test.

Today `LxoInfo` is parameterized on a bare chip name. `AgreesWithDrmInfo` dumps the board, checks the status, parses drm_info's JSON for card0, and calls `expect_in_order` on everything after the 11-character "LXOtest ..\n" header. That comparison only covers what `expected_dump` can derive from drm_info. Three things slip past it: the exact row wrapping of a blob value, the empty-formats case, and the modes-less connector. Stderr is ignored entirely. vn4850 now has connector 95, which drm_info lists but cannot read. For that chip the dump should report the failure, and the test should check both the report and the absence of that connector.

I'll turn the parameter into a small struct, `InfoCase`, with three fields: the chip, the exact expected stderr, and one literal fragment the dump must contain. With a struct parameter, gtest needs a `PrintTo` so failure messages stay readable, and a name generator so the instances keep the chip names rather than index numbers. That is why `<ostream>` gets included. Another option is a separate test per chip, but that would repeat the whole drm_info comparison three times. Keeping one parameterized test keeps the agreement check shared.

The fragments have to be exact text. For vn4830, the TILE blob is 20 bytes printed as hex in rows of 16: a row of 32 hex digits, then a row of 8. For vn4840, plane 52 appears as its table line followed directly by a blank line and "Frame buffers:", with no formats list. For vn4850, the err is "could not get connector 95: No such file or directory\n". Connector 93 shows as disconnected, and its "props:" follows straight after its line, with no modes block. The device-side tests elsewhere confirm that these objects exist: the blob lengths, the empty formats, and connector 95 returning ENOENT. If a fragment check fails, it should print the whole dump.